After a failed start or a stop, the service control window reports the reason stored in the server's restart file. Today it shows whatever text sits in that file, even when the service never rewrote it for this run. That happens when the write failed on a full disk or an unchangeable file, or when a stop ended cleanly with exit code 0. Users then see an old, wrong reason. The window should report the file's text only when the service wrote it for the requested run. The state label must still be updated. A FIFO or device placed at the restart file's name must never freeze the window.

Today the dialog waits tick by tick after OnStart or OnStop. Once the service settles in the wrong state, or a stop ends, it reads the [last_err] run value of the restart file next to the program. If that value is not empty, it opens a box. The test helper ProgramWithRestartText writes the text before the dialog is even made. So the existing cases encode exactly the behaviour that is wrong: any text present in the file counts as the reason for this run. "stop leaves a text" reports "Сбой" with no hint that the service produced it after the stop was asked for.

The cause is that the agent has no way to tell a fresh file from a stale one. The server replaces the restart file whole. If that write fails, the previous run's reason stays in place and gets reported again. My plan is to read the file's stamp when the request is made and again when the run ends, and to report only if the file was replaced in between. The stamp comes from ReadRestartFile, which now returns the run text together with the stamp of the file it actually read. The service's exit code decides as well. A stop that ends with exit code 0 is a plain stop even if a text was written.

Comparing the text itself would be simpler, but it fails when the same reason genuinely recurs, and that is common, such as a port taken twice. Deleting the file before each request is also out: the server's folder may not be writable by the agent, and the file may be one that cannot be changed, which is the very case at issue. The stamp is taken from the descriptor that was read, so I never stamp one file and read another.

The test helper has to follow the server. I am replacing it with Program, which takes an optional text for the file as it stands before the request, and with WriteRestartText, which writes to a side file and renames it over the real one. Writing in place might leave a stamp that looks unchanged. Each case now carries an exit code, an old text and a new text, and the new text is written after OnStart or OnStop. The fake service needs an exit_code in its script, read alongside the state, and an ExitCode override.

The cases I want pinned down are these. A start that fails with codes 1066 or 1067 and leaves only the old file gives no box. A start or stop that ends with code 0 and leaves the file unwritten gives no box. A stop with code 0 but a freshly written text also gives no box. An old "Сбой" replaced by "Сбой..." is reported, because the file was replaced even though the texts are close. Cases that expect no box should fail loudly if one appears. Whenever the last state is 1, the label must read "Остановлен", whether or not a report was shown. WindowFollowsTheServiceWhileATicksBoxIsOpen also has to write its text after OnStart and set exit code 1066, or it would lose its report.

Finally, a FIFO at the restart file's name must not block the read. I am adding a test that builds one with the fifo testing helper, runs Make, OnStart and two ticks inside ReturnsWithoutAPeer, and then expects no box, a countdown of -1 and the stopped label. The reading side opens only regular files without waiting. Its own tests are covered elsewhere, but this test proves the dialog goes through that path.